The headless host renders at 32-bit float whenever an effect sets PF_OutFlag2_FLOAT_COLOR_AWARE, even if it does not support smart rendering. A real host hands out float images only to smart-rendering effects. The host should pick depths the same way, so checks do not test or report depths no real host would use.

Today FormatFor picks ARGB128 when the composition depth is at least 32 and the effect's out_flags2 has PF_OutFlag2_FLOAT_COLOR_AWARE. It falls back to ARGB64 when the depth is at least 16 and PF_OutFlag_DEEP_COLOR_AWARE is set, and to ARGB32 otherwise. A host gives float images only to effects that also declare PF_OutFlag2_SUPPORTS_SMART_RENDER, so an effect that is float-aware without smart rendering currently gets a float render it would never see in practice. I am requiring both flags for the float branch and updating the comment to match. I am not dropping to ARGB64 by some other route: when float does not qualify, the existing 16-bit check still applies, so a deep-colour-aware effect in a 32-bit composition ends up at 16 bits.

The lifecycle checker's list of declared depths has to apply the same two-flag rule, or the two will disagree. A test effect built with out_flags2 set to float-aware only should render at 16 or 8 bits. A build that adds smart rendering should reach ARGB128.